The thumbnail cache header and the store each define their own copy of the same transparent string hash, which lets the maps and sets be searched with a string_view without building a string. There should be a single shared definition that both use. Keeping two copies invites drift and makes every new lookup-heavy container copy the boilerplate again.

Right now the thumbnail cache header declares a namespace-level UrlHash. It has is_transparent and forwards to std::hash<std::string_view>. ThumbnailCache::images_, PendingThumbnails::urls_ and CoverBackoff::failed_at_ all use it together with std::equal_to<>. Store defines a private UrlHash of its own with the same body for FavoritesReading::urls. The name "Url" is also too narrow for a general string key hash.

I'll put one hash, StringHash, in a small model header and include it from both places. I considered keeping the cache header's UrlHash and including that header from the store, but that would drag image types into storage code. It would also be shadowed by the store's nested name. Behaviour shouldn't change at all: the hashing and equality stay the same, and the containers keep taking std::equal_to<>, so heterogeneous find still works. I still need to check whether any other file spells UrlHash or relied on getting <functional> or <string_view> through the cache header. A test should pin that lookups by string_view still find entries inserted as std::string in each container.